The downloader's file helpers turn wide paths into the system ANSI code page before they touch the disk. When a user's temp folder or save path holds characters outside that code page, the size checks, existence checks and deletions quietly hit the wrong name or fail. Package and part files must be handled by their real Unicode path. A failed delete should also leave a trace in the debug log.

Today FileSize, FileExists and RemoveFile in the Download namespace take a std::string that callers build with AnsiPath, which is WideToNarrow with CP_ACP. FileSize calls _stat64, FileExists calls GetFileAttributesA, and RemoveFile calls std::remove. Any character the ANSI code page cannot represent is lost in that conversion, so the helpers may point at a file that does not exist. The downloader also works out part sizes for resuming through this route, so a wrong answer skews the free-space estimate. The fix is to take std::wstring and call the wide Win32 functions directly, with no conversion step. I am dropping AnsiPath altogether rather than adding wide overloads beside the old ones, so no caller can keep going through the lossy path. FileSize uses GetFileAttributesExW and builds the 64-bit size from the high and low words. It returns -1 for a directory as well as for a missing file. RemoveFile uses DeleteFileW. It stays quiet on ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, because it is routinely called on files that may not exist, and logs any other error with DEBUG_LOG_LINE.

The callers in the multi-threaded curl downloader have to follow: PartPath becomes wide and the local ANSI copies of savePath_ go away. Other users of AnsiPath probably need a look too. Tests should cover a path with characters outside the code page, check that a directory reports -1, that a file above 4 GB reports its full size, and that deleting a missing file does not log.